When text tables are enabled, the gate sink attached to the record fanout gets every record delivered to it as an ordinary sink, even though its tables get their rows through the per-kind writers. The gate should only make the begin decision and receive no other records, so rows are not handled twice or needlessly.

Right now set_gate always inserts the gate at the front of sinks_, so it serves two roles. In begin, gate_ is asked first and can veto, and the loop skips it with the s != gate_ check. Every other record, though, goes to all of sinks_, and that includes the gate. In decode_tdr_file with text_tables set, the gate's tables are filled by the writer lambdas calling replay_table, so passing records to the gate as well is redundant. I'll give set_gate a second parameter, takes_records, defaulting to true. The gate is stored in gate_ either way, but it only joins sinks_ when that flag is true. Callers that omit the argument keep today's behaviour. The text-table path passes false.

begin still calls gate_ directly, so the veto works whether or not the gate is in sinks_. The skip in the loop then only matters when the gate is in the list. A test should check that a decide-only gate still vetoes begin, receives no non-begin records, and is never called twice for begin.